The album list tests are not clean under --gtest_repeat. Several tests take a scratch folder by a fixed name, so a second run gets the same folder with the first run's files and links still in it. Others leave things behind outright: files, folders and a planted link in the shared cache root, and a settings folder made to force a failed save. The join read-count test also reuses its album names, so later runs measure the wrong thing. Every run of every test should start from a clean state and leave nothing behind.

Today `testenv::NewDir(name)` gives the folder `name` under `Root()`, made if missing. Its comment promises a fresh empty folder, but it is the same folder on every call and every repeat run, holding whatever the last run left. Tests that make links into such a folder, rename an album folder into it, or write a replies script there, meet their own leftovers on a second run. The cache-link test already works around this with a static `runs` counter in the name. That keeps folders apart but never cleans them up.

I want one test-owned folder that is new on each run and goes away when the test ends. So I am adding `testenv::ScratchDir`, a small wrapper over `QTemporaryDir` rooted at `Root() + "/" + name + "-XXXXXX"`. It throws if the folder cannot be made, and `path()` returns where it is. Removal on scope exit handles early returns from a failed `ASSERT_*` for free. Links inside it are removed, not followed, so a victim folder linked into the cache stays whole. I also correct the `NewDir` comment to say what it really does, rather than quietly changing its behaviour for other callers. I use `ScratchDir` for joinreached, joinvictim, joinreachedbefore, order-replies, elsewhere, albums-link and victim. The joinreached one lives inside the case loop, so each case gets its own folder that goes at the end of its iteration. This also lets me drop the `runs` counter from the cache-link test.

The cache-root test is a different case: it writes straight into `imaging::CacheRoot()`, which the test does not own. The stray folder, the two `.new-` folders, the `notes` folder and the planted link all survive. I add a `qScopeGuard` that deletes the link with `QFile::remove` and removes the folders recursively. `QFile::remove` takes the link away without touching what it points to. The guard has to exist before the first write into the cache root, so I move the stray file's write to after it. Otherwise an assertion failing between the write and the guard would leave it behind.

The join-refusals test creates a folder at the settings file path of another app name so the save fails. Afterwards it restores `Texts().AppName` but leaves that folder. I remove the parent of `vb::SettingsFilePath("Unwritable Store")` right after the join. It needs a look that "Unwritable Store" is the name the test actually sets. If the names differ, the cleanup would miss.

The join read-count test cannot use a scratch folder, because its albums must sit in the fixture's album folder. Its problem is that the process reads a folder only once per path. On a repeat run the joined folder "A1 + A2" already has a known path, so the counted folder reads come out wrong. Here I keep a static run counter and add it as a suffix to every album name, both when making the albums and in `Select`. The joined names, and so the paths, are then new on every run.

A check for all this is running the album list suite with --gtest_repeat set above one and with shuffle. Every test should pass on each pass, and afterwards the cache root and `Root()` should hold no scratch folders or links from these tests. The victim folder's photo must still be there at the end of the cache test, confirming the link was never followed.